The registry test file keeps its own private helpers for loading a saved registry answer from the test data and for getting a name's ASCII (IDNA) form. Other tests need the same two helpers. They should live in one shared place so every test reads fixtures and converts names the same way, rather than each file keeping its own copy.

Right now this test file defines `fixture`, which opens a file under the registry test-data directory and calls qFatal if the file is missing. It also defines `ace`, which wraps `QUrl::toAce`. Both sit in its anonymous namespace. The shared test support in the `localservers` namespace is the place other tests already include for the local servers and the shared clock. So I move both helpers there, declared in its header and defined in its source, with the `QFile` and `QUrl` includes they need. Copying them into each test file instead would let the copies drift apart.

In this file I bring the two names in with using-declarations, which means the existing calls to `fixture(...)` and `ace(...)` do not change. The CNNIC constants and `answerFor` stay local, because only this file uses them. Whether this file's `QFile` and `QUrl` includes are still needed is worth a look. The test build for the shared support must get `LANSHU_TEST_DATA` defined, probably the same way the test target does now. The existing tests should pass unchanged; no new assertion is needed.